The program test's check of `--report` has become hard to follow. The rule for which cases get a report is derived indirectly from the list of file keys. The before/after snapshot walks the whole temporary tree with its own symlink handling. Site identifiers are parsed twice, under two different rules: one for the report's rows and one for the converted file's MARKER NAME records. I want this tightened into one consistent, readable check. It should snapshot the folder the input file actually sits in, and state plainly which case keys rule a report out.

Today `reportable` allows a report when the case has an input, its `bounded` key is not "yes", and no key from `Case::kFileKeys` other than "setup" and "name" is present. That ties the decision to whatever that list happens to hold, so a reader has to go and check it to know which cases are covered. I would rather name the keys that actually change how the program is run. Those are `bounded`, `args`, `file-size-limit`, `strace` and `fault`, and any of them being present rules the report out. This is a little stricter for `bounded`, which now excludes the case whatever its value. I still need to look at `kFileKeys` and confirm that no other key there alters the run in a way the report cannot follow.

`snapshot` builds its own recursive listing. It formats symlinks, directories and files separately, then sorts the result. The project probably already has an `entries` helper that lists a directory the way the other checks expect, along with `utf8Path` to turn a listed name back into a path. Using those keeps the snapshot consistent with the rest of the suite, and it should avoid trouble with non-ASCII names. The right folder to watch is the one holding the input, `path.parent_path()`, rather than the whole temporary directory. A case's name may contain a slash, and the report must leave that folder untouched. So `checkReport` needs the input path passed in, and the call site in `TEST_P(Cases, Program)` has to pass it. One thing I give up is descending into subdirectories, and I should check that no case relies on that.

The two identifier parsers disagree. The report parser takes characters 4 to 7 of any four-space-indented row whose eighth character is 'K'. The file parser requires 'K' at index 3, blanks up to column 60, "MARKER NAME" there, and three hex digits at the start. I will merge them into one `siteIds` that reads from a stream and takes a flag for which form it is reading. That removes the `<cctype>` dependency and the hex test. The file side keeps the 'K', the blank run and the label. On the report side, any indented row longer than eight characters counts as an occupation row. The final comparison between the report's list and the converted file's list is what catches a wrong row. Still, a survey line indented by its own two spaces would also gain four leading spaces in the report. I need to make sure no survey fixture looks like an occupation row.

The content check can also be flattened. `said` is the expected first line, chosen by whether `told` is "[OK] 変換完了", whether the case converts, or else the refusal text after the first five bytes of `told`. When the case has a `survey` file, the whole output must equal `said` followed by each survey line indented by two spaces. Without one, only the first `said.size()` bytes are compared. Writing this as a single equality, plus the status check (0 when it converts, 1 otherwise), puts both outcomes in one place. Cases that are not `byContent` still get the snapshot and empty-stderr checks, and they still return their identifiers.

The local vector in the test body becomes `reported`, because `siteIds` is now the function's name. The later comparison then reads the converted file through an `std::ifstream` passed directly to the parser. Both uses stay inside the non-Windows guard, as before.

For tests, I want the existing cases to pin down three things. The report leaves the input's folder byte-for-byte unchanged. For converting cases, the report's rows list the same identifiers, in the same order, as the MARKER NAME records written into the file. For cases with a survey, the output matches exactly. A case whose input sits in a subfolder would be worth having, so that the parent-folder snapshot is exercised.